The slot-save fuzz tool now checks how looped sounds fill the player's buffer. It checks how often they are read or rewound, and whether another round plays after the program was asked to end. None of its starting inputs plays a looped sound, so the fuzzer has no start from which to reach those paths. It needs seeds that loop a very short sound and that restore a looped music block through a load.

Each starting input here is a name and a lambda that sets up the engine, either by queuing blocks and running them or by writing into `saveData`. None of them starts a sound with `loop` set. The watch over looped fills would stay quiet unless the fuzzer happened to build a looping `splay` on its own. I want two seeds, one for each case the watch cares about. The first queues `splay` of `kShortLoopSound` with `loop` "1", then `sstop`, and runs them. That sound is 441 samples at 22050 Hz, far shorter than a half-buffer, so several rounds fall into one fill, and they should come from what the player kept rather than from reading the sound again.

The second seed does not play anything directly. It sets `musicRecorded` and a looping `musicBlock` of `kLongerLoopSound`, which is 13230 samples. The save's load then starts that loop again, including in the reload during which the watch asks the program to end. The first fill there runs into the end of the sound, which is the moment the window may close. Both sounds come from the shared constants and the folder setup. Against a correct engine, both seeds should run with no finding.